When no MQTT broker is listening at the configured address, the publisher keeps retrying without a word, so a user cannot tell why nothing gets published. It should say it cannot connect to that host and port, and why, like it does when the connect call itself fails.

Today `run()` tells "cannot connect to …; retrying" only when `mosquitto_connect_async` or `mosquitto_reconnect_async` returns an error. With a closed port the async connect returns success. The refusal only shows up later as a closed socket inside `serve()`, which returns with nothing said and then waits to retry. So an unreachable or refusing host, or a TLS failure, goes unreported.

I will have `serve()` return the library's error code: `MOSQ_ERR_ERRNO` for a poll failure, `MOSQ_ERR_SUCCESS` for a plain close. I will also track whether the broker accepted the session (`m_accepted`) or refused it (`m_refused`); the callbacks probably need to set these. After `serve()` returns, `run()` tells the failure only if neither flag is set and we are not stopping. That keeps a broker's own refusal from being told twice, and a stop from looking like an error. A plain close maps to the connection-lost text. The test points a publisher at a free local port, expects `start` to succeed, waits for a message containing "cannot connect to 127.0.0.1:", and checks that the publisher is not connected.